Two benchmark files each build the same synthetic item-table page (an HTML table repeating a "Vintage camera" row) with their own copy of a small wrapper, and the copies already differ: one takes a `qsizetype` size, the other an `int` with a cast at the call site. The benchmarks are meant to measure the same kind of page, so the page should be defined once and shared. Then a change to the row or markup reaches every benchmark, and their numbers stay comparable.

In this benchmark file, `listingPage(qsizetype units)` hands a fixed header, a repeated table row and a closing footer to `repeatedPage`. `LargePageRoundTrip`, `DocumentHtmlOfAPage` and `ParseAPage` all build their input with it, from `state.range(0)`. The editor-to-preview benchmark in the other file has a word-for-word copy of the same markup, but its version takes `int bytes` and casts `state.range(0)` down. Nothing keeps the two copies in step. If one is edited, the benchmarks quietly measure different documents, and the `int` version would be the first to run short if larger arguments were added.

I'd rather move the builder next to `repeatedPage` in the shared benchmark helper, taking `qsizetype` so `state.range(0)` passes straight through, and delete both local copies. The other choice is to keep one copy and have the second file include it, but an anonymous-namespace function in a benchmark source can't be shared that way. The helper that already hosts `repeatedPage` is the natural home. The header, row and footer strings must move exactly as they are, `\r\n` line ends included. Otherwise results from before and after stop being comparable. The `static_cast<int>` in the other file goes away with its copy. I still need to check that both files include the shared helper header.

There is no behaviour change to test beyond the benchmarks themselves. The page the shared builder returns should be identical to what `listingPage` produced for the same argument. A quick check that it starts with the `<HTML>` header and ends with `</TABLE></BODY></HTML>` would pin that down. The same sweep removes other duplicated helpers, such as the "1"/"0" check box reader kept in two places.